When a save or export fails, the program only says "<path> に保存できませんでした", with no hint why. The user cannot tell a read-only file from one another program holds open, a folder that has the target's name, or a folder that does not exist. Each failure should name its cause on a second line. A damaged recovery copy left by an ended run is also deleted silently at start-up, so work it might still hold is lost. It should be kept aside under another name, and the user told once where it is.

Today every failed write, whether Save, Save As or one of the exports, produces a single line: the path followed by " に保存できませんでした". The tests pin exactly that. FailedSavesNeverDestroyTheFileAndKeepTheChanges only looks for the substring. ExportsWriteTheScreenInEachFormat and TheFramesLeaveAsAnMzfProgram compare the whole text. The file on disk stays whole and the document stays modified, which is right, but the user still has to guess the cause.

The cause is already available: the failing Win32 call leaves an error code. I want one reason line per case the user can act on. A read-only file gives "ファイルが読み取り専用です。". A sharing violation gives "ほかのプログラムがファイルを使っています。". A directory at the target name gives "同じ名前のフォルダがあります。". A missing parent folder gives "保存先のフォルダがありません。". The message becomes the path, " に保存できませんでした", a newline, and the reason. I build this in the shared save-error path so that Save, Save As and the screen and animation exports all get it, instead of patching each caller. The directory case needs care. Opening a directory for writing probably reports access denied, just like a read-only file, so I can't rely on the error code alone. I have to check the target's attributes before picking the reason. Otherwise the folder case would claim the file is read-only.

The test should exercise each case for real. The read-only attribute covers the first. A CreateFileW handle with share mode 0, held across a second IDM_SAVE, covers the sharing violation. A directory created at Scratch(L"folder.txt") and answered to Save As covers the folder case, and the existing missing-folder answer covers the last. After all four, the original file must still read as SampleScreenFile, IsModified must be true, and the title must keep its star. The later check, where the temporary name is already taken by another file, must still add no message, so its expected count rises from 2 to 4. The two export tests move to the full text with the read-only reason.

For recovery, the current test writes a stale copy and a damaged one, starts twice, and expects no messages and no copies left. Deleting a damaged copy throws away whatever the user might recover by hand. I want it renamed aside, not deleted, with a message under caption "Vexa" that says it could not be read (読み込めませんでした) and gives the new full path. The edge case is repetition. The kept file must no longer look like a recovery copy, or every start would report it again. So the test runs three starts and expects exactly one message. It also expects copies() to be empty and exactly one file left in the folder, holding the damaged bytes unchanged. The stale copy, older than its document, is still removed silently.

While editing this file I take out the menu-and-accelerator resource test, along with its Walk helper and the map include it needed. It checks resources, not documents, so it does not belong among these tests. I still have to confirm that those checks live somewhere else once this file no longer holds them. The header comment drops "the menu and its accelerators" to match.

Elsewhere, the message texts come from wherever the save errors are formatted. The old LoadText helper, which filled %s/%d from string resources, seems to be going away, so I need to check how the reason strings are stored.